The transmit code serializes every client send on the station-wide CliSendLock global. A test or fake link can't supply its own lock, so send code tested against a fake still depends on station globals. Each link should provide the lock for its client sends, and the fake must satisfy that.

Today SendLive, FinishClient, TellPeersPtt and SendClientByte each take the global CliSendLock directly before calling SendClientDatagram or SendClientCommand on the TransmitLink. The interface comment only says the caller holds CliSendLock. Any fake link is therefore tied to the station's global lock. I am moving those globals out of relay_globals into the files that own them, which makes this more awkward. I considered passing the lock in as a parameter, but that spreads through every call site. So the interface gains a pure virtual ClientSendLock(). The station's link returns CliSendLock, and the callers lock through the link.

This file's fake TransmitLink must now override the method or it won't compile. I give it its own platform::CriticalSection member alongside its std::mutex. The lock exists so the worker threads share it, as they share the station's lock. A test should check that concurrent client sends through the fake still go through that one lock.